The IEC 61850 access window has no undo. A mistaken edit, paste, import or device removal can only be fixed by hand, or by cancelling the whole session. The data-set members table also reacts only to a user typing into one cell. A block pasted into it, or any other rewrite of its cells, never reaches the data set's stored members, so what is shown and what is saved drift apart. Every step in the window, including adding or removing a device, should be undoable and redoable, and every change to the member cells should update the record.

Right now the member grid is tied to the records only through TGrid_Model::Cell_Edited, which calls Member_Edited for the single cell a user typed into. Anything else that writes Member_Rows, such as a pasted block or a restore, leaves List_DataSet untouched. Remove_Device erases the device entry from List_IEC_Dev outright, so nothing remains to put back. Show_DataSet_DAs either sets one empty row or calls Set_Rows, which replaces the model's contents even when the row count stays the same. I expect the view to lose its current cell each time that happens.

For undo I'd rather snapshot the state than write one command per operation. There are many kinds of steps: edits, pastes, imports, row moves, device changes. Taking the tables before and after a step and storing only the difference covers all of them the same way. So Tables() takes the texts of DA_Rows and DataSet_Rows plus a copy of List_DataSet, resized to one record per data-set row. Tables_Change uses the existing Grid_Rows_Change for the variables. The data sets need a different comparison, because a row and its record belong together and must be kept or replaced as a pair. I trim matching rows from the head and the tail, comparing both the row texts and the records, and keep the middle span from each side. Record equality needs operator== on TDataSet and TDataSet_DA. For a member I compare what the user sees, not where it was read from, so that importing the same member again produces an empty change.

Apply_Tables_Change reverses or repeats that difference. It applies the variables' change, and returns early if the data sets did not change. Otherwise it applies the grid change and splices List_DataSet: it erases the span the grid currently holds and inserts the other side. Afterwards it shows the members of the shown row again, clamped with qMin to the new row count. If no rows remain, the clamp gives -1, and Show_DataSet_DAs treats that as no row and shows a single empty row.

Once undo rewrites member cells, the record has to follow whatever changes those cells. So I listen to dataChanged on Member_Rows and call Member_Edited for every cell in the changed rectangle. Two guards are needed. First, Show_DataSet_DAs itself writes the cells from the record, and that must not feed back, so a Showing flag is set around it. Second, the revision marks repaint through dataChanged with other roles, so I skip the signal unless its roles are empty or include EditRole or DisplayRole. While I'm in Show_DataSet_DAs, I make it rewrite the rows in place through Replace_Rows when the row count matches. Then undoing a member edit, or switching to another data set with as many members, keeps the current cell. The empty case now goes through the same path, as one empty row.

Devices need their own handling. Remove_Device can optionally move the entry out to the caller instead of freeing it. Take_Device and Put_Device move an entry out of the list or back in at a given position, without touching any rows, because the Index cells are already part of the step's table change. The command in the window decides the order, and the header has to declare all of this.

Tests should check several things. A paste into the member table updates the record. Undo and redo restore the tables, the records and the device list exactly. A repaint of the revision marks does not call Member_Edited. Re-importing an identical member gives an empty change. The shown row stays valid when undo shrinks the data-set table.